Renaming an output re-sorts the outputs list. Assigned buttons are moved to their output's new row, but the records saved for undo still hold the old row numbers. An undo after a rename can therefore put a button on whatever output now sits at its old row. Undo should always bring a button back to the same output it had. A rename is a setting, not an edit, so it should not add an undo step, even while a Setup Button edit is open.

Today `ConsoleWindow::RenameOutput` walks the buttons itself. For each assigned button whose row moved in `rows`, it rewrites `record.output` and marks the button for reload, then calls `SetOutputsRenamed`. The journal is never touched. Its entries keep the row indices from before the sort, so `Undo` restores a stale index, and that index now names a different output. Patching the window loop would not fix this, because the journal belongs to the session. So I'll move the work into the session, in one call that takes the old-to-new row map. It updates the live records, remaps every journal entry, sets `outputsRenamed_` and returns the buttons that moved, so the window can still mark them for reload. One shared helper decides the new row for both live records and journal records. It leaves a record alone when it is unassigned, when its output is beyond the size of `rows`, or when the mapped row is negative. The journal remap re-encodes the entries in place and pulls `unchangedUpTo_` back, and it must not append anything.

The tests need to cover two things. First, after a rename, undo restores each button to its own output at the new row, and the journal length does not change. A record whose output is past the sorted rows must stay as it is. Second, a rename inside an open BeginChange/EndChange leaves no step of its own. The ConfirmDiscard test should switch over to the new call.